Keyboard focus looks different across the app. Custom controls draw their own dotted rectangles in various inks. Stock controls such as tool buttons, check box labels and list items show Qt's default focus rectangle. Focus should look the same everywhere, as one ring in the action colour, so keyboard users can always spot it.

In ThemeStyle::drawPrimitive, PE_FrameFocusRect is not handled yet, so it falls through to whatever the proxied style draws. Meanwhile LinkButton, the settings and insights tabs and PageTab each paint their own dotted outline, with different inks, radii and insets, and the choice buttons thicken their border instead. I'm adding a shared paintFocusRing in ControlParts: a 1.5 px line in the action colour just inside the shape. It has a ColorScheme overload, because drawPrimitive only has an option and a palette, so it takes schemeOf(option->palette). I'll intercept PE_FrameFocusRect there and return early, drawing the ring with a radius of 3 inside option->rect, rather than patching each stock widget.

To match Fusion, I'll draw the ring only when State_KeyboardFocusChange is set, so a mouse click doesn't leave a ring behind. A test should check three things: no ring after a click, a ring after Tab, and no leftover Qt focus rectangle.

Each custom control will call the helper directly. A control filled in the action colour passes the action ink instead, or the ring would vanish against its fill. PageTab needs side room so the ring doesn't cut into its letters. SettingsTabButton moves to StrongFocus, so the tab shown before doesn't keep a ring after another tab is clicked.